Each page that has a document box should refuse a file name that is not a PDF before its record is stored. Today nothing guarantees this holds on every such page: a page could lack the check, or have it twice, and nobody would notice. Users should meet the same refusal on every page, and a test should catch any page that falls out of line.

The record rules test already walks `recordRuleSets()` and checks the page mapping, but it never ties the rule sets to the pages' document editors. `pagecommands::documentEditor(page)` probably names the document box of a page, or gives null where there is none. So I can pull in `PageCommands.h` and, for each rule set whose page has an editor, count the checks that are `CheckKind::NoPdf` on exactly that editor name and are not `full`. It has to be one.

I count instead of just testing that such a check exists, so that a doubled check is caught too. A `full` check does not count, because full checks run only when asked, and the refusal has to come every time the record is stored. Pages without an editor are skipped. The failure message should give the page, the count and the editor name, so a bad page is easy to find. If any page fails, the rule tables will need fixing, and that still needs a look.